The simulated microphone cannot yet imitate a cable pulled mid-conversation, whether at the console or during a remote-control request. It also cannot send console text containing a frame flag byte ahead of replies. These cases need to be reproducible in tests, so that the loader's handling of disconnects and stray flags can be checked.

Today the knob structs for the console and for remote control only shape how replies are sent. The remote knobs can corrupt checksums, split frames, drop replies or override statuses. The console knobs control reset timing and cut boot lines. Nothing makes the simulator vanish at a chosen moment, and nothing puts a stray 0x7E on the wire in front of a frame. I add a QString to the console knobs that names the command line on which the cable is pulled, with empty meaning never. I add a std::optional<ks::MicCmd> to the remote knobs for the request that triggers the unplug. I also add a bool for the stray flag text.

Keying on a single command keeps each test targeted, and I prefer that to a request counter. RemoteControl needs an unplug callback so it can disconnect before answering. The request should still be recorded first, so tests can see it arrived. The console side needs the matching check, which I still have to wire up. Tests should pin down that no reply follows the unplug and that the flag text precedes each reply frame.